Screenshots still come out of recognition with garbage where small icons sit right against text. Examples are a phone status bar's battery beside its percentage, the signal bars and Wi-Fi mark, a map pin before a place's name, and an emoji after a chat line's last word. These icons end up inside the text lines and the engine reads them as stray letters or spoils the neighbouring word. They should be taken off the page before recognition, while real text, including wide run-together letters, stays. Photos turned close to the allowed skew limit should also still be straightened.

Today `prepare` splits each region into lines and runs `removePictograms`. Any icon drawn against its text still sits inside that text's line, so it goes to the engine as ink. `removeFrames` takes off outlines that enclose other marks, but a battery outline beside "87%" holds only its charge and is part of a line, not a frame around text. I want a pass after `removePictograms` that looks at each line's own connected marks, decides which are icons, and whitens exactly those pixels.

I judge each mark against the line's own letters rather than against the page. Status bar digits and chat text differ in size, so a page-wide measure would be wrong for one of them. Only marks of at least `kMinLetterShare` of the line's height count as letters, which keeps specks and punctuation out. From those I take a median height and an upper quantile at `kAscenderQuantile` as the ascender height. An emoji or pin is at least `kMinIconRise` times the typical letter and `kMinIconLead` times the tallest other mark that it does not contain. It is also no narrower than `kMinIconAspect`, which keeps a tall bracket, and no wider than the existing `kMaxPictogramAspect`. A battery outline is wide (`kMinOutlineAspect`) and about as tall as the ascenders. It is either hollow, meaning low overall fill and an almost empty middle quarter, or it holds another substantial mark. Letters run together are wide too, but they have ink in the middle, which is why I count centre ink per mark. In `holdsAnother` the contained mark must be at least a quarter of the outline's width and a third of its height, so a speck inside an "O"-like box does not qualify. Signal bars are individually just solid small rectangles, so I catch them as a group. After sorting by left edge, I need at least `kMinStairs` solid marks in a row, each taller than the one before, with bottoms within 2 px of each other. Last, anything wholly inside an icon, such as a charge or an emoji's eyes, is marked as an icon too.

A line left with no remaining marks is dropped. Every other line shrinks to the union of its non-icon marks, so the later crop no longer includes the icon's area. The edge cases to watch are a line whose marks are all below the letter share, where I return without marking anything, and the clip or connected-component call failing, where there are no marks and the line is dropped.

`removeFrames` already builds a 1 bpp ink picture of the page. I pull that into `inkOf` and use it in both places rather than copying the loop. I clip that picture per line and run 8-connected components on the clip. Pixels are whitened only where the component's own mask is set, so a neighbouring glyph that overlaps the icon's box is not erased.

For skew, `pixFindSkew` uses its default sweep, which probably does not reach far enough past the 10-degree `kMaxSkewDegrees` limit. An angle near the limit could then land on the sweep's edge, where the search gives up. I call `pixFindSkewSweepAndSearch` with a `kSkewSweepDegrees` of 12, a 1-degree sweep step and a 0.01 minimum search step. The confidence and angle bounds stay as they are.

Tests should pin down several cases. A status bar with the clock, rising signal bars, a Wi-Fi wedge and a filled battery outline touching its percentage must read as just the clock and the percentage. A feed with small grey timestamps under titles must keep those timestamps, because the icon checks must not eat small text. The existing outlined-button and turned-photo cases must still pass.